Dialogs built from templates give no way to walk their controls in the order the template declares them. Group boxes are lowered beneath their controls, so child order no longer matches the template. Edit boxes, combo boxes, date pickers, lists, tab and tree controls also have no label. In the template their label is the static placed just before them, but nothing records that link. Screen readers, tests and any code that describes a dialog need both things. They need the controls listed in template order, with controls added later in code after them. They need each caption-less control to carry its static's label as the user sees it, without the mnemonic ampersand, also set as its accessible name.

BuildDialog walks the template's controls in order and creates a widget for each. It names each widget with its id and stores the id in a property. Nothing records where a control sits in the template. The only ordering left afterwards is the dialog's child list, which raising and lowering change. Group boxes are lowered behind the controls they enclose, so sorting on the child list gives the wrong order. Control(dialog, id) can find one control by id, but nothing lists them all in a stable order. Nothing ties an edit box or a combo box to the static that labels it either.

Template order is already there at build time, so I will stamp each widget with its index in the loop. A new DialogControls(dialog) will collect the direct children whose objectName parses as a non-negative integer. Statics with id -1 and unnamed helper widgets drop out that way. It splits them into those carrying the index and those without, and stable-sorts the first group by index. The ones without an index are controls the dialog made itself under a numeric name. They keep creation order, assuming findChildren returns children in the order they were added, and that is worth a quick check. I could recompute the order from geometry instead, but that is fragile for overlapping group boxes. The template is already the source of truth.

For labels I keep a pointer to the previous ControlSpec while looping. The previous spec has to be a Static, and the current control's kind has to be one that has no caption of its own. That is Edit, both combo kinds, DatePicker, the list kinds, TabCtrl and TreeCtrl. When both hold, the label is labelText of the static's caption, which strips the mnemonic ampersand. It goes into a property and becomes the accessible name. A small switch in takesLabelFromStatic keeps that list in one place. Check boxes, buttons and radio buttons keep their own captions, even when a static comes right before them. A static with no id still labels, because the previous spec is tracked whether or not it became a numbered control. ControlLabel just reads the property back, so a control without a label gives an empty string.

The header needs declarations and comments for DialogControls and ControlLabel. The loop has to advance `previous` for every control, group boxes included. Otherwise a static that comes before a group box would wrongly label whatever follows the group box.

The test should build a small template with these parts:
- an id -1 static with an ampersand, then a drop-list combo
- a group box
- a static then a check box
- a static then a grid list

It then adds one numeric-named line edit and one unnamed line edit. It should check that DialogControls returns 10 through 15 in template order and then 20, with the group box in its template slot despite being lowered. It should check that the combo's label is "Kind:", that the check box has none, and that the grid list gets the Chinese label. On the existing built dialog it should check a known label and the matching accessibleName, plus several controls with no label.